The windowless runner can load data and run requests, but it gives no way to get the engine's resulting data set out for checking. Users want the runner to write the whole workspace data set to a file, in the same comma-delimited layout that Save As CSV produces, so results can be compared outside the program.

Today save_workspace builds a SaveBlock from the globals: the header fields, each variable's name and description, and the leading nobs × nvars values of the work array. It then hands the block straight to SAVEDATA, which asks its questions and writes a file. Nothing else can get that block. The names and descs vectors are locals, and the block probably only views them, so a copy that outlived the function would dangle. I am pulling the construction out into workspace_block, which takes the two vectors from the caller, clears them and fills them. That way the caller owns the text storage and the block stays valid while it is in use. save_workspace keeps its behaviour by passing its own vectors.

I prefer this to copying the code into the runner because there is then a single definition of what "the workspace data set" means. workspace_csv_lines feeds the block to csv_lines over periods 1 to nobs, which is the layout the CSV save uses. The header needs the new declarations, and the runner gains --print-data, which writes those lines. A test should check that the runner's output matches a Save As CSV of the same data, including when there are zero observations or zero variables.